When an addressee's postcode is not a plain three-and-four-digit code (empty, too short or long, a stray space or 〒 mark, a letter), the card still prints with no warning. The print plan should flag such postcodes so the user can check them, while still printing the card.

Today the sender block in `sasidasi` turns the postcode into printable digits through `detail::postcodeDigits`, a helper that is private to the layout code. `CardDecider` has no way to ask whether a postcode is well formed, so nothing is reported. I want one place that defines what a postcode looks like, so the warning and the layout agree. I am moving the digit handling into a shared `layout/postcode.h`, next to an `isPostcode` check. Here I only include that header and call `postcodeDigits` without the `detail::` qualifier. The old private helper then needs removing wherever it lives.

The decider sets `decision.unusualPostcode` from `!layout::isPostcode(...)` and still prints the card. The test has to pin down which forms are accepted: full-width digits, `ー`, `−` and `－` as separators, or no separator at all. It must also pin down what is warned about: empty, a 2/5 or 3/3 split, six or eight digits, an inner or leading space, a `〒` prefix, or a letter. Each case must still print exactly one page.